Dragging a node, running Graph Scale-Down, or deleting a node or edge with a right click all change what gets saved, but none of them marks the document as modified. If the user closes the window afterwards, those edits are lost without any prompt to save. Applying a gradation should count as a change in the same way a style does. These edits should mark the document modified like any other edit. Undoing back to the saved state should still clear the flag, and redoing should set it again.

Today `RecordNodeMove` only pushes a `CPositionsStep` when history is enabled, and it passes the current `m_modified` as the "modified before" state. It never sets the flag, so a drag leaves the document looking clean. `ScaleDownGraph` behaves the same way: it records the positions step and scales `m_nodes`, but the flag is untouched. `ClickDelete` calls `DeleteNode` or `DeleteEdge` inside a graph edit and does not touch the flag either. `ApplyGradation` already records its step, but it passes `m_modified` read after the change. Once I set the flag there, that value would be wrong.

The fix is to call `SetModifiedFlag(true)` after the change in each of these paths, and to capture `wasModified` before the change so `Record` still gets the pre-edit state. That pre-edit state is what lets undo return to a clean document. I set the flag regardless of `m_historyEnabled`, because a drag with history off still changes the saved file. A no-op drag (null node, or `from == *node`) should return early without marking anything. In `ScaleDownGraph` the step has to be built before `Scale`, so it snapshots the old positions. I would rather not set the flag inside `DeleteNode` and `DeleteEdge` themselves, since other callers use them directly. Instead `ClickDelete` sets it only when those calls report that they deleted something. The random-edit helper's outcome then no longer treats a right click as a flag-neutral deletion.

For tests, the old test asserted that these steps leave the flag clear, so it becomes its opposite. After marking the document saved, a drag sets the flag and undo clears it. Scale-down does the same. A right-click delete sets it, undo clears it, and redo sets it again. The GUI drag test should now expect `IsModified()` to be true.